Every change to the brick tree currently makes the stage throw away and redraw all of its cards, even when only one slot changed: a brick added, removed, or moved up or down among its siblings. On a large page that costs time, and it destroys the card the user just clicked, along with the scroll position and editors. Edits within a slot should update only that slot. Cards of bricks that stay should survive and simply take their new places. Only a brand-new tree (clear, open, sample page) should be fully redrawn and scrolled back to the top.

Right now the `Document::treeChanged` connection drops the slot name and calls `on_tree_changed(parent)`. That always runs `refresh()`, and only skips the scroll reset when a parent is given. So pressing ↑ on a paragraph rebuilds every card on the stage, and the existing test even pins that down by expecting the old card pointer to go null. What I want is for a change in one slot to touch only that slot's frame, and for a full rebuild to remain only when there is no parent.

For that I need two things the view does not have. The first is a way to find the frame drawn for a given (brick, slot name). I'll keep a `slot_frames_` hash of `QPointer<QWidget>`, like `editors_`, and fill it in both `render_slot` and `render_unknown_brick`. The second is a way to tell which brick a card shows, so `CardFrame` gets a `brick()` / `set_brick()` pair that is set as the card is created. `refresh()` has to move `slot_frames_` aside and clear it together with `cards_` and `editors_`, and restore it in the rollback path if rendering throws.

The new `update_slot` looks up the frame and the slot's list. If either is missing, the slot isn't drawn as a frame of its own, and falling back to `refresh()` is the simple, correct answer. Otherwise it reads the cards currently in the frame's layout, removes the ones whose brick has left the list, renders cards for new bricks through the existing `render_brick` (then binds the wheel to them), and moves every card to its list index with `removeWidget`/`insertWidget`. I considered reusing the old pointer maps from `refresh()` to diff the whole tree, but a per-slot reconcile is much smaller and matches the granularity the signal already carries. Placing cards at index i assumes the cards sit at the front of the slot frame's layout. I still need to check that `SlotFrame` puts nothing ahead of them.

Removal needs care. A dropped card may contain the very button whose click led here, so I hide it, detach it, and `deleteLater()` it rather than deleting it at once. Before that, `forget` walks the card and every nested `CardFrame` and removes their entries from `cards_`, `slot_frames_` and `editors_`. It only removes an entry if the stored widget really belongs to that card: the card pointer matches, the frame's parent is the card, or the editor is inside it. When a brick moves between slots there are probably two signals, and a fresh card for the same brick may already be registered. Forgetting blindly would erase the live entry.

After reordering, the new geometry isn't applied until layout requests are processed. Anything that scrolls to a newly added card would then find it at a stale position, so I flush posted `LayoutRequest` events at the end. The header needs the new declarations, a forward declaration of `SlotFrame`, and `QApplication`/`QBoxLayout` includes here.

The moving test should now assert the reverse of what it did. After ↑ on the paragraph, both the untouched card and the moved card still exist, the tree order is p then h1, and the paragraph card is drawn above the heading card on screen. That last check confirms the layout really followed the reorder, not just the model.